Figure fields check pasted or dropped text one character at a time through the typed-key check, and that check plays the error sound whenever a character is refused. So one bad paste can sound several times, and text the program puts in itself, such as a stored amount with cents in a whole-dollar field, also beeps. The field should apply exactly the same key rules silently, so only the user's edit is refused, with one sound.

Today `IsValidKey` does two jobs at once. It upper-cases the filter and asks it `contains('F')`, `'N'`, `'P'`, `'Z'`, `'+'` and `'Y'` on every call to decide whether a key passes, and it calls `ErrorSound()` itself when the key fails. That suits a single typed key. The figure field's validator, though, calls it for each character of the whole text, up to the first refused one, each time Qt judges it. So each judgement that refuses a character sounds, even when nobody typed it, and the filter string is read again for every character.

I could add a "quiet" flag to `IsValidKey`, but that still re-reads the filter for each character and muddies a simple call. Instead I'll split the rules out into a small `KeyFilter`: its constructor reads the filter letters once into booleans, and `Allows(int)` answers without sound. `IsValidKey` then just builds one, asks it, and sounds on refusal, so typed keys behave as before. The rules must carry over exactly: 8, 9 and 13 always pass; `F` allows anything outside " :;,./\|<>*?"; `N`, `P` or `Z` allow space and digits; `P` allows "-", "(" and ")"; a minus passes unless there is `+`; "." and "," pass unless there is `Z`; `Y` allows YyNn. The validator then holds a `KeyFilter` and leaves the single sound to its caller. A test should confirm that `Allows` agrees with the old answers for each filter letter, and that a program-set out-of-form amount is shown without refusal.